Deleting a mail from a Maildir store moves it into a trash folder that gets created on demand. Today that trash, with its cur, new and tmp subfolders, is made with default permissions, so a store its owner keeps private (mode 0700) ends up with folders others can list. The trash is also not a proper Maildir++ folder, so mail programs may not recognise it. The trash should match the store's privacy and be recognisable to mail programs.

Right now the Maildir delete path calls QDir().mkpath on Trash plus "/cur", "/new" and "/tmp", and MoveIntoFolder does the same for its target. mkpath uses the process umask, so a store at 0700 gets a .Trash that is usually world-listable. The vCard WriteNewFile has the same mkpath. No maildirfolder marker is written either. I want a helper that creates a folder and any missing parents with the mode of a reference folder, taken from stat and masked to 0777. If stat fails it should fall back to 0700. I'll use it in MoveIntoFolder, keyed on the source file's folder, and in WriteNewFile. For the trash, the reference is the store's root. I only do this when the trash doesn't already exist, and then I add the maildirfolder marker through PrepareMode, using the mail's mode masked to 0666. I skip the marker for stores in fVerbatim.

In the test, I chmod the Maildir root to 0700 and delete one message. Then I check that .Trash and its cur, new and tmp are each 0700 and that .Trash/maildirfolder exists. The existing assertions about moved files dropping their sync parts and keeping their flags stay as they are.